The firmware upgrade in the main window is woven into the window itself: download, "BOOT", bootloader wait, write and the restore of kept settings all live in MainWindow state and handlers. The upgrade should run as its own unit, with the window only wording its steps and asking its questions.

Today the constructor wires DownloadManager::downloadEnded straight to MainWindow::firmwareDownloadEnded. The window then carries the whole upgrade: it boots into the bootloader, keeps settings before "BOOT", and holds members such as pendingFirmwareUrl, bootSerial, firmwareImage and restoringSettings to follow the device through it. That makes the sequence hard to test apart from the widgets. I want road::FirmwareUpdate to run the upgrade and the window to react to its steps. The update still needs to reach the device on the port, so I build a WindowLink in the initializer list from serialPort, readOut and upload. I pass it a lambda that calls formName so it can name a setting the way the form does without knowing the UI. Who receives downloadEnded now probably moves to the update, so I drop that connect here.

Elsewhere, sendNextCommand asks windowLink->uploading() and calls uploadSent() in place of the restore flag. resetAfterLinkLoss calls windowLink->lost(...) so a restore verdict or a read-out the update is waiting on ends with the lost device. A test should drive a simulated link through an update and check that losing the device mid-restore reports nothing to the next device.